The project build runs the archive builder as a separate command line. That causes two problems. A source folder whose name begins with "-" is taken for an option, and the build is refused. Messages also name whatever paths the command line was given, not the names the author knows.

The build should happen in the same process, on the folder the run has just finished writing. The archive must be byte-for-byte what the command line produces. Exit codes and messages must match, except that the folder and archive appear under the names the author gave. The run's own knowledge of the source folder should answer listings, so a separate listing cache is no longer needed.

Today the project build hands the builder a command line. Its argument parsing sees a source folder called "-x" as an unknown option, and the existing JSON test even relies on that refusal to get a builder message. The build also goes through a listing memo. That memo wraps the file system and the folder lister, keeps the first listing of each folder, and refreshes only what the run itself changed through the memo's file system, along with any link, which it always follows again. The listing tests here check exactly that. A new file, a rewrite, a removal, a rename, a new folder, or a write after the listing must all look like a fresh listing. On non-Windows systems, entries changed behind the memo's back keep their first-seen sizes under any spelling of the folder, while a link is followed again.

I want the builder to run in this process instead. It takes options for the directory and the archive, display names for both, the masks from the batch file, and a build environment that bundles the console, file system and lister. The run already holds an index of the packed source folder. A lister built on that index can answer the builder's listings, so the memo has no remaining use. I could have kept the memo and wrapped the in-process build around it, but that would mean two records of the same folder that must agree. The index is what the run already trusts, so I would rather use it and retire the memo. The memo header and its source probably go too; I still need to check for any other users before deleting them.

In this file that means dropping the memo include, both memo tests, and the helper that formatted entries as "name kind size" lines, since only those tests used it. The plain listing tests stay. On the build side, the project build stops including the memo. It gains a policy that builds in process, and a policy that turns the existing clean choice into removing, keeping, or stopping on foreign ".txt"/".inf" files.

The edge cases are about matching the command line. A missing folder must fail with the same code and the same text as the command line, with the paths rewritten to the given names, and no full temporary path may appear in stderr. A successful build must write an archive identical to the command line's. A folder named "-x" must now build and produce the archive. Builder warnings must keep their language under --json; an over-long device description is a good way to get a warning without relying on the old option refusal.

The tests should pin exactly those points. The builder-side test compares an in-process build with the command line, for a good folder and for a missing one. It checks equal codes, stdout and stderr equal after substituting the shown names, and equal archive bytes. The project-build tests check that a "-x" source folder builds, and that the native-info warning shows in English both with and without --json.